The PocketSphinx engine cannot be pointed at a speech detector's model file. Its streaming analyzer needs one, and the model can be damaged or absent. Callers, including the helper and the tests, need to pass that file explicitly so a problem with it surfaces as a clear start failure that names the file.

Today PocketSphinxEngine takes only the library and a model directory, and the directory has a default. makeAnalyzer builds a StreamingAnalyzer from a decoder loader alone. The streaming analyzer is gaining a speech detector, which is probably SileroSpeechDetector with its own network file. The engine has to carry that path and hand over a loader closure, built the same way as the decoder's, that calls SileroSpeechDetector::load on it. I make the path a required third constructor argument. To keep the positions clear, every caller that relied on the default then spells out defaultModelDirectory(). I do not hide the path inside the engine, because the helper looks for the file beside itself and then at the packaged location. That choice belongs to the caller.

In this engine-kind fixture, make() and makeUnpreparable() both pass VESKAR_SPEECH_DETECTOR_MODEL. The unit tests and the helper tests need the same update. A new helper test copies the binary into a temp folder. It checks that a damaged or missing detector model gives exit 1 and a single fatal stream.error with code native_unavailable. The message must name the file and say whether it "is damaged" or "is missing". The missing case is skipped when the packaged model is installed.